Two problems show up in the composition window. When I open a further composition window with File › New, its "concentration" button (the concentration calculator) is not usable the way it is in the first window, although every window should offer it. Also, each substance I add grows the tab bar, so the form, and with it the window, gets wider with every component. The window should keep one width however many components it holds, the tabs should scroll instead, and the selected last tab should stay in view.

The calculator button probably gets enabled in a setup path that only the first view goes through at startup. A view created later through the newFile command on the main frame's command set probably misses that step, so a second child frame in the MDI area shows the button in the wrong state. I need to find where that state is decided and make sure it applies to every CSolvoView, not just the first one, so the fix covers the cause rather than patching the startup path. The test triggers newFile, takes the active subwindow as a CChildFrame, checks that its widget is a different view, and asserts that the "concentration" button is enabled there too. It then calls SetModified(false) on the second document so that teardown does not stop at a save prompt.

For the width, the composition window fits its form exactly, so the form's sizeHint is the window's size. The tab bar probably reports a size hint that grows with its tab count and pushes the form wider. I would rather keep the tab bar's contribution to the width fixed and let QTabBar scroll its tabs than cap the window size from outside, because a cap would just hide a size hint that is still growing.

The test adds substances until there are 30 tabs. It compares the view's sizeHint with its value before any were added, then activates the parent's layout so the real geometry is settled, and checks that the view's actual size still matches. It also checks that tabRect(29) lies inside the tab bar's rect, so the newly selected tab has been scrolled into view rather than clipped.